When a playlist is saved, entries whose scenes are not in the catalogue disappear from the file. A scene on an unmounted drive, or a path outside the scene directories, then falls out of the list for good. Saving should keep such entries exactly as they were written and file only the catalogue scenes by their type.

Today the hostile-input test for playlist entries outside the scene directories expects the rewritten playlist to hold just one scene, the good one filed under backgroundEntries. Every entry the catalogue cannot resolve is dropped at the next write: the stranger path listed twice, a pipe, /dev/zero, and a path that climbs out with "../..". That is what loses scenes from a drive that is not mounted. I want unmatched entries carried through unchanged, in their original order and with duplicates, in standaloneEntries. The good scene should still be filed under backgroundEntries, and the files they point at must still be left untouched.

The test should now expect six scenes in total and list the five kept paths exactly. Checking that the bytes of the stranger file are unchanged still applies. The playlist view model tests need the same rule. Because these paths reach the player, it probably has to skip missing files and log them rather than fail.